A Selcal code does not take part in the tone generator's sharing between receivers on one time slot. Today another receiver can dial a Selcal code over a tone, DTMF sequence or ring-back that is already playing. While a code plays, other receivers' tones can cut into it. The code should hold the generator like other tones until the device reports it dialled, the dialling receiver sets the generator again, or that receiver is cleaned up. A refused request should dial nothing and report failure, so the ioctl answers with an error.

Right now translateSelcal simply forwards to TonecReceiverService::translateSelcal with no claim check. activateAudibleCall and translateDTMF both first call may_claim(Hold::kGenerator, "TONE_GENERATOR"). I will put that shared call into a private claim_generator() and use it in all three places, so the refusal is recorded the same way (take_refused_claim returns "TONE_GENERATOR"). translateSelcal claims first, and only when the service accepts the command does it set selcal_running_. That way a refusal from the device or from too few signs leaves no hold behind. The hold lasts while toneGenRunning() is true, so the header adds selcal_running_ to it. This probably ties into the holds() check. The device's report that the code has finished arrives as a flags event in the slot code. The slot will then call a new selcal_done() when the mask reports the Selcal flag and the flags have it cleared. Its Ioctl also has to return translateSelcal's result instead of true whenever the devices can carry the values.

Edge case: the dialler's own next request, a tone or silence through enableToneGenerator, replaces the code. So the successful end of enableToneGenerator clears selcal_running_. A refused enableToneGenerator returns earlier and does not clear it. Another receiver switching off must leave the code alone. Tests should cover both orders on a shared slot, all three ways the code ends, and that a refused request dials nothing.